Every window-look test prepares its data root by copying the laid-out scanned client and then writing the language file itself. The same copy options and `dLangv.dat` bytes are repeated in several places. A test should be able to ask for a scanned client in a given language in one step, so that all tests set it up the same way.

Today the `ScannedRoot` constructor calls `std::filesystem::copy` on `window_checks::laidOutScannedClient(kDetections, ...)` into `root.path()`, with the recursive and overwrite_existing options. It then puts `C/WooFqDaz9/dLangv.dat` as one byte for the language followed by three zero bytes. The results-editor, graph, vegetotest and result-views tests repeat the same steps word for word. If the language file's format or the copy options ever change, every copy has to be found and fixed. I am moving the copy and the language write into one `window_checks` helper that takes the root, the detection count, the last scan day and the language. The edition-specific `VtrNVTopen.DLL` stays in each test, because only some tests need it.

The order matters. The helper has to copy first and then write the language file. Otherwise `overwrite_existing` could replace the language file with whatever the laid-out client holds. The koruvela file is now put after the helper runs, so after the language file rather than before it as today. At the same time, the duplicated `missingPictures` moves into `window_checks` between `overlappingLabels` and `controlsOutside`. The existing parameterised look tests already cover this: they should pass unchanged for every edition and language.